The XML code page decoder and the filer reader each carry their own UTF-8 encoder, and they disagree. The XML one writes no four-byte form, so code points above U+FFFF come out as wrong bytes, and surrogates pass through as bytes. Both should encode the same way and give valid UTF-8.

The local AppendUtf8 in XMLCodePage has only three branches. Everything from 0x800 up takes the three-byte path, so a code point above 0xFFFF gets a wrong lead byte from 0xE0 | (cp >> 12). A surrogate value is encoded as bytes rather than replaced. The filer reader has a separate AppendUtf8 that does handle four-byte forms, but it relies on its caller in ReadString to map lone surrogates to 0xFFFD first. I could just add a fourth branch here, but that leaves two copies free to drift again. So I am putting one AppendUtf8(std::string&, char32_t) in StrLib and dropping both local copies. It also maps surrogates and anything above U+10FFFF to U+FFFD, so no caller needs its own guard.

Because of that, ReadString can pass the unit straight through. The filer file's ValueCode enum was in the same anonymous namespace, and that file now uses namespace filer, so where the enum ends up needs a check. Any other callers in this file that relied on the old three-byte behaviour probably need a look. Tests should cover the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 all become EF BF BD.